The test-control dump should be usable during a hot-plug soak with a real keyboard. Today test control is refused unless the emulator is running. The dump also does not say how many times the keyboard has arrived and departed. Those counts are needed to confirm that the window followed every plug and unplug.

TestControl::describe writes a line-per-fact summary of the window: tray icon, pending apply, and the bank from window.link()->state(), with 0 when there is no link. Option parsing currently rejects --test-control without --emulator, so a soak against a real uhid keyboard can't use it. I'm relaxing that rule so only --emulator-unplugged needs --emulator, and I'm rewording the usage text. Dump and edit work with any keyboard. Plug, unplug, bank and consumer stay emulator-only.

For the soak, I'm adding "arrivals" and "departures" lines. They are read with load() from counters on the link state, which are probably atomics bumped from another thread. When there is no link, both fall back to 0u, matching the unsigned type, just as bank falls back to 0. Where those counters get incremented still needs a look. The option test should pin down that --test-control alone parses without error and that the new error message text holds.